When a record update or a delete-all or empty-all operation fails partway, the indexes can end up out of step with the stored records. Some indexes may be left emptied, or their keys may have moved to values the store never took. The indexes should be left as the records actually are, so lookups stay correct after an error.

Today EmptyAll calls EmptyIndex for each index in turn. If one of them throws, the earlier indexes stay emptied and their roots are gone while the records remain. The memory table's UpdateRecord has its own UndoKeyUpdate, which moves keys back only when the store refuses, not when it throws. That undo also throws on the first failing index. The generic UpdateAllRecords ignores a refused store write. I want EmptyAll to be all-or-none. It first commits the session's pending pages, so that a rollback only gives back pages released by the emptying. It saves each definition's RootPageNo and, on failure, rolls back, closes the indexes and restores the roots.

I also want one noexcept RestoreKeys on the index manager instead of a per-table helper. It rereads the stored record itself and swaps it in as the target, with the new key as the before image. It swallows a failure in one index so the others still move back, and it restores the cursor buffers on exit. Both table paths should call it on a throw and on a refusal. The memory table should empty the indexes before ClearRecords. Tests should force a store refusal or throw and check that the index contents equal the stored records.